The fuzz harness for these entry points handles its environment options itself. BRINDLE_FUZZ_STATS writes per-entry-point execution counts at exit, and BRINDLE_FUZZ_SEEDS writes a seed corpus and exits. Another harness needs the same behaviour, and copying this code into it would let the two drift apart. We also want a way to fuzz a single entry point at a time, so one row can be worked on without the others using up executions. The existing variables, the stats file format and the seed file names and contents must stay exactly as they are.

Today the harness keeps its own executions array sized kRowCount. write_stats runs through atexit and prints one "name count" line per row of kRows. write_seeds writes four inputs per row into the given directory, named after the row with suffixes _0 to _3. Each seed is the row index as two bytes, low then high, followed by a zero flags byte and 48 bytes that are all zeros, all 0x01, or taken from an xorshift stream. LLVMFuzzerInitialize checks BRINDLE_FUZZ_SEEDS first and exits after writing the seeds, and otherwise registers the stats writer. LLVMFuzzerTestOneInput chooses the row with in.u16() % kRowCount.

None of this depends on the rows themselves, only on how many there are and what each is called. So I am moving it into a small Driver in fuzz/driver.h. It is built from a row count and a callback that returns a row's name, so any harness with a row table can use it. An alternative is a shared header of free functions that take kRows directly, but the row types probably differ between harnesses, and a count plus a name callback avoids tying the helper to one Row type. The global is initialised statically, but the lambda reads kRows only when it is called, so initialisation order does not matter. In this file, start() replaces the environment handling in LLVMFuzzerInitialize, row(in) replaces the modulo, and count(r) replaces the increment.

The single-row option belongs in the same place because it is also about row selection. row(in) still has to read the same two bytes even when a row is forced. If it does not, every later read moves by two bytes, and seeds and crash inputs stop meaning the same thing in both modes. The size < 2 early return stays in front of row(), so those two bytes are always there. I still need to work out what happens when the requested row name matches nothing: it should fail loudly rather than quietly fall back to fuzzing every row.

The seed bytes must not change. That means the same xorshift constant, the same three shifts, the same stream shared across all rows, and the same 48-byte length, so existing corpora stay valid. The stats format must also stay one line per row with an unsigned 64-bit count. In the other header I am also splitting the segment-building loop of blob_arg out into blob_segments, so a second harness can build blobs the same way. blob_arg then computes total and longest from the returned vector, and its counts and flag handling have to match what it does today.

A test should check four things. Running with BRINDLE_FUZZ_SEEDS produces the same files as before, byte for byte. BRINDLE_FUZZ_STATS still lists every row in table order. With the single-row option set, only that row's count is nonzero, and an input chosen for another row still parses the rest of its bytes as before. Finally, a blob-based row sees the same segments and reported lengths for a fixed input.